The test suites each handle scratch files their own way. Some make a /tmp folder with mkdtemp and clean it up by hand in SetUp/TearDown. Some write straight into the shared gtest temp dir and never remove the file. Some copy the same ifstream/ofstream byte read/write helpers. The score-file test is one of these. Every test that needs files should get the same self-cleaning scratch folder and the same byte helpers, so fixtures stay short and tests leave nothing behind.

ScoreFileTest builds its own temp folder in SetUp. It fills a "/tmp/zk_score_XXXXXX" template, calls mkdtemp, and asserts the call did not fail. TearDown then runs fs::remove_all on the folder. The fixture also carries its own ReadFile and WriteFile, which use binary ifstream/ofstream with a reinterpret_cast on write. PathOf joins onto the fs::path member, and FilesInDir walks that path with a directory_iterator. None of this is specific to scores. Other suites repeat it, and a helper header used to mix a ScratchDirectory class in with the BMP/WAVE builders.

I'll make dir_ a test::ScratchDir member named "zk_score". Its constructor makes the folder and its destructor removes it, so SetUp and TearDown go away. PathOf forwards to dir_.PathOf, and FilesInDir iterates dir_.Path(). I'll keep ReadFile and WriteFile as thin wrappers over test::ReadBytes and test::WriteBytes, so the test bodies don't change. The <fstream> include goes. I'm not switching the fixture to a working-directory variant, because this suite passes full paths and the form tests are the ones that depend on the current directory.

One detail matters. FilesInDir counts entries to check that the score code leaves no stray temp files. So ScratchDir must start empty and unique per fixture, and must hold nothing besides what the test writes; I still need to check that. The existing score tests should pass unchanged, which shows the helpers behave like the old inline code.